Looking up a register name (GR0 to GR7) for a row is on a busy path, but every call carries the bulky one-time setup of all eight names. After the first call, taking a name should cost only a few instructions, and rows must keep sharing the same lasting texts.

Today `RegName<Ch>` holds a function-local static array of eight `kept::Text<Ch>` and returns `names[r]`. The code that builds all eight from `TX("GR0")` through `TX("GR7")` sits in the same body as the lookup. So each call site gets that construction code with it, or the compiler declines to inline the function at all, even though the names are built only once.

I will move the construction into a separate template that is marked cold and noinline and returns a pointer to the static array. `RegName` becomes an inline function that keeps only a static pointer set from that template and indexes into it. The fast path is then a guard check, a pointer load and an index. Function-local statics still give thread-safe first-time setup, still give one set of names per character type, and the texts still last for the whole program, so sharing is kept. Moving the array to namespace scope would bring initialization-order concerns, so I will not do that. `r` is still not checked and must stay in 0 to 7. A test should check that repeated calls for both character types return the same object, holding "GR0" to "GR7" in order.